The form offers no way to turn on the adaptive playout that the phone component supports; every call plays out as designed. A user should be able to switch it from a Tools menu item, have the choice remembered across restarts, and have it apply from the next call on.

Today the form binds Mute, the codec items and the connection items, and it restores the stored codec at start-up. Nothing on the form touches the phone's playout, so the component keeps its Designed mode. I want a checkable AdaptivePlayout1 action whose click handler stores 1 or 0 in m_settings.Playout, then pushes the mode to m_telefoon and saves the settings. One applyPlayout helper sets both the check mark and the phone mode from the setting. FormCreate calls it after the codec step, so a stored value takes effect on start. Any value other than 1 counts as Designed.

The settings layer needs an extra Playout key after the four existing keys. The header has to declare the handler and the helper, and connectControls has to bind the action. The settings writer should leave an untouched file with only its four keys. A test should start with Playout=1 and check both the menu item and the phone mode. It should then trigger the item twice and check the check mark, the phone mode and the written Playout=0 or Playout=1 line each time.